The conversation store field on ServerOptions is spelled `Conversations`, in capitals, unlike lowercase neighbours such as `port`. Rename it to lowercase `conversations` across the server, the startup wiring and the tests. Behaviour stays the same: chat keeps turns when a store exists, and the conversation routes answer 503 without one.

In handleChat, the code reads `options_.Conversations` three times. It checks that the store is present, then either looks up the named conversation's History (a kNotFound error gives a 404 with the error message) or takes the Current conversation's id. The field is declared in ServerOptions as a `std::shared_ptr<conversation::Store>`. It is capitalized, while `port` is lowercase, so the options struct mixes naming styles. Other fields such as `Journal`, `RemoteConsult` and `InstallationID` are still capitalized. I am renaming only this one field, so the struct stays mixed for now.

This is a pure rename with no logic change. Because it is a rename, every reader must change in the same step or the build breaks. That covers RunChatTurn's `.get()`, both HandleConversations and HandleConversation, the assignment in Run(), and the ConversationChatTest fixture, including its `.reset()` call. No new test is needed. The existing test, which resets the store and expects a 503 on the list route and a chat reply with nothing kept, should still pass unchanged. I should grep for any other users of the old name.